When a DICOM image has a negative rescale slope, the "frame range" window mode probably does not show it correctly today. The stored values map to rescaled values in reverse order, so the frame's rescaled range runs from the highest stored value down to the lowest. The display should cover that same full span, with the highest stored values shown darkest. The reported window should be the real rescaled center and width, so the image and the numbers shown to the user agree.

The frame-range mode takes the minimum and maximum of the stored samples and builds a window spanning them. The existing test, FrameRangeSpansMinimumToMaximum, checks this for a positive-slope CT: width is CT_MAXIMUM − CT_MINIMUM, and pixels follow Linear(sample, CT_MINIMUM, CT_MAXIMUM). With a negative slope the rescaled value of the stored minimum is the largest, not the smallest. Code that treats "rescale of min" as the low end probably ends up with a reversed or negative-width window, or centers it wrongly. The fix is to order the two rescaled endpoints before building the window, rather than special-casing slope sign throughout the display path.

With intercept 1000 and slope −1, the rescaled range is 1000 − CT_MAXIMUM to 1000 − CT_MINIMUM. So the center is 1000 minus the stored midpoint and the width is unchanged. Every pixel should be the inverse of the positive-slope mapping, 255 − Linear(sample, CT_MINIMUM, CT_MAXIMUM). I count mismatches instead of asserting each pixel, so a failure reports one number and not thousands of lines. ShownWindow should report the rescaled center and width, not stored-value ones.

To get such a file without adding a fixture, the test copies CT_SMALL into TempDir with the pid in the name and rewrites RescaleIntercept and RescaleSlope with dcmodify. It skips when DCMTK is not installed and removes the copy after loading. Anything else that derives windows from stored extremes, such as presets or adjusted windows, probably needs a look for the same ordering assumption.